The group and certificate pages in the host editor each build their own scrolling list by hand, so they can drift apart, and their list area probably does not blend with the editor's background. Both lists should scroll the same way and look transparent against the editor. The editor sources, including the host editor's menu code, should also follow the project's current formatting width.

GroupPage and CertificatePage each create a QScrollArea, set it resizable with no frame and no horizontal scroll bar, and name the list widget "editorBody". Nothing in those pages makes the viewport or body transparent, so the default fill probably shows through behind the rows. I am moving that setup into one shared helper next to dialogButtons in the editor utilities. It also styles the QScrollArea and the editorBody widget with a transparent background and turns off the viewport's auto-fill. A single helper, rather than patching each page, keeps the two lists identical, and any later list page gets the same behaviour for free.

In HostEditor I am only reformatting. The menu item table gets repacked to the formatter's layout, and the restyleMenu stylesheet literal is rewrapped. The entries keep the same order, including the {-1, nullptr} separator between the terminal tab and the group tab. The stylesheet text and its four arg placeholders stay the same, so the menu behaves exactly as before. A test should check that each list page's scroll area still holds a body named editorBody. It should also check that the viewport no longer auto-fills and that the menu still lists its four tabs around the separator.